When a suite file has already been found to use a newer format, opening another defaults object for the same file in the same process misbehaves, probably hanging. It should open read-only, reject writes, and add no second warning.

Today, after opening the connection, the code takes processState().mutex and checks verifiedNewerFormat for the file. On a hit it calls applyFormat and returns while the lock_guard is still held. So any later instance for that file runs applyFormat under the process-wide mutex. If applyFormat, or something it calls, takes that same mutex, probably to record or dedupe the warning, a plain std::mutex deadlocks. A recursive mutex would hide the problem but keep the lock held across unrelated work, so I would rather shrink the critical section.

I copy the cached flag into a std::optional<bool> inside the locked block, let the lock go, then call applyFormat(*known) and return. A cached false takes the same path, so it is covered too. The uncached path still runs setUp and the corruption and quarantine handling as before. The recovery test should open a second instance after the first has checked the file, try a write, and assert it is not writable and that stderr still holds exactly one line.